The rising-blobs scene and the gathering-blobs scene each carry their own near-identical loop that moves and draws the snow layer. The loops differ only in whether flakes fall or rise and whether they are pulled toward the blobs. Any fix to wrapping, swirl, spin or cone culling has to be made twice, and the two copies can drift apart. I want one shared snow routine that both scenes use, with each scene's on-screen behaviour, including the random sequence, exactly as it is today.

Today FallSnow and RiseAndGatherSnow follow the same steps. Each returns early if demo.snowLayer[0] is null, opens the layer and reseeds Random with 123. For every sprite it moves y by (R() + 0.5) × frameDelta × 0.5 and wraps y at ±10. It takes the radial distance d before any attraction and saves the stored position. It applies the swirl rotation about demo.viewDirection, updates spin, draws if the flake is inside SnowCone, and then restores the stored position. The only differences are the sign of the vertical drift and the AttractToBlobs call, which the gathering version makes after computing d and before saving the position.

I plan to write one template, DriftAndDrawSnow, in the shared background header. It takes a direction multiplier, twirl, frameDelta, the cone, and an attract callable that runs at exactly that point. The falling scene passes -1 and a no-op lambda. The gathering scene passes +1 and a lambda that captures blobs, frameDelta and pull. Because the callable runs before the save, the attraction stays in the stored flakes while the swirl still affects only this frame's draw. I would take a template over a std::function or a bool flag, since the lambda inlines and the routine does not need to know about blobs. The header now needs DemoState, Random, SceneFrame and Sprite. SqrtSwirlAngle, RotateAboutAxis and InViewCone must be visible from there, probably through SceneFrame, and I still need to check that. R() was local to each scene, so I use a local lambda that computes rand()/32767 instead.

The order of random draws has to stay the same: one draw for the drift and one for the spin per flake, after srand(123). A test should check that stored positions and spin after a frame match the old behaviour in both directions, including wrapping at the ±10 boundary and the d value taken before attraction.